On Linux, the single-instance lock for the launcher lives in a folder that is only loosely checked. The runtime folder is accepted if it is a directory owned by the user, whatever its permissions. The cache or temporary folder is created and then used without any check at all. If another user can create or enter that folder first, they can hold the lock there, and this launcher quietly ends up as a second copy. The lock should only ever live in a folder that belongs to this user alone. When no such folder exists, creating the guard should fail with a clear reason.

Today `lock_folder` takes `XDG_RUNTIME_DIR` if `stat` says it is a directory owned by `getuid()`. It never looks at the mode bits, and because `stat` follows links, a link to some other folder passes. Otherwise it builds a base from an absolute `XDG_CACHE_HOME`, else `HOME/.cache`, else `/tmp/zolvi-UID`. It calls `mkdir` with 0700, ignores the result and returns the path. So a folder that already exists, perhaps made earlier by someone else or left at 0777, is used as is. A folder it has just made can also lose owner bits to the umask. Whoever can put an entry there can take the lock first, and then we report "not first" without anything looking wrong.

I want one routine that opens the candidate with `O_DIRECTORY | O_NOFOLLOW`, then runs `fstat` on that descriptor and demands three things: a directory, owned by `geteuid()`, and a mode of exactly 0700. The lock is then opened relative to that descriptor, so the folder that was checked is the folder that gets used. Checking a path and then reopening it by name would leave a gap between the two steps. I switch to the effective uid because that is whose files we actually create.

When the routine has just made the folder itself, it resets the mode to 0700 with `fchmod`, which undoes whatever the umask took away. A folder that already existed with the wrong mode or owner is refused rather than repaired, since it may already hold an entry from someone else. The runtime folder is never created, because the session owns it. The cache folder and `zolvi-EUID` are created when missing. The temporary base now follows an absolute `TMPDIR`, falling back to `/tmp`. Candidates are tried in order and the first fit one wins. If none fits, the error code from the last attempt is reported, so the user sees why the temporary folder, the final fallback, was rejected. The code checks for `EEXIST` after `mkdir`; any other failure ends that candidate.

Beyond the folder logic, `create_instance_guard` has to open the lock file relative to the descriptor, close the descriptor, and turn a failure code into the `MutexError(code)` message. That path still needs a look so that nothing is left open on any branch.

The tests need a table of cases that spoil the runtime, cache and temporary folders in different ways: left open at 0777, given to another user, replaced by a link, or missing. Each row says which folder should end up holding `com.zolvipc2.app.lock`, or which failure text is expected. For a wrong owner or mode that is `EACCES`. For a link in the temporary slot the test expects `ENOTDIR`, which is probably what opening a link with those flags gives on Linux. For the chosen folder, `lstat` should show mode 0700 and our own uid. A separate "elsewhere" folder that the links point to must stay empty. Only root can `chown` a folder to uid 65534, so those rows are skipped unless the test runs as root. The environment variables the search reads have to be saved and restored around every row, including restoring "unset", so rows cannot leak into each other or into later tests.

A second test sets the umask to 0277 with no runtime folder and points `XDG_CACHE_HOME` at a fresh path. It then checks that the guard still succeeds and that the folder it created ends up as 0700 with the lock inside.